When a user types a file name that contains double quotes, such as say "hi".gds, the file dialog reads it as a list of quoted names. It keeps only the text between the quotes, so the wrong file is opened or saved. A name with quotes in it should count as one file in every kind of dialog. The default extension, existence checks, create and overwrite prompts and case-insensitive matching should all still apply. A real list of several quoted names should stay a list.

At present CFileDialogEx::accept runs the create-prompt check on selectedFiles() and then hands off to QFileDialog::accept. DoModal then copies selectedFiles() into chosen_. Qt's dialog treats any name field holding a double quote as a list of quoted names and keeps only the pieces between the quotes. So say "hi".gds comes out as hi, and nothing the dialog does on its own can recover the real name. I have to read the line edit named "fileNameEdit" myself. If its text holds a quote but is not in the strict list form, meaning "a" or "a" "b" with each name non-empty and free of quotes, I build the full path. That means resolving it against directory() when it is relative and adding defaultSuffix() when the name has no dot. I keep that path in quoted_name_path_ and let DoModal prefer it.

Going around QFileDialog::accept also skips Qt's own checks, so AcceptsQuotedNamePath has to repeat them. It should enter a directory when one is typed, refuse a missing file in ExistingFile and ExistingFiles modes, and ask before replacing a file when kFileDlgOverwritePrompt is set. The create prompt should use the same single path. The header comment needs to say that a quoted name is one file. A table test should cover open and save dialogs, the case-folded match, the added extension, Yes and No answers, and the text of each message.